Stray-core cleanup in KillStrayCores quietly skips leftover processes when running inside a sandbox that rejects pidfd_open with a permission error. Those cores are treated as already gone and stay alive. Cleanup should still stop them in such environments, as it does on kernels without pidfd support.

Right now KillStrayCores takes stopMu_ and opens a pidfd for each found process. If the pidfd is empty and errno is ENOSYS, meaning a kernel older than 5.3, it falls back to acting by pid. Any other failure counts as the process having exited, so it continues. Some sandboxes, probably seccomp filters or container runtimes, answer pidfd_open with EPERM rather than ENOSYS. That path lands in "gone already", so the stray core survives. The fix is to treat EPERM like ENOSYS and take the by-id path. ESRCH still means the process is gone. I'm not widening this to "any errno except ESRCH", because unknown errors could have other meanings. Whatever errno check is used must run right after pidfdOpen so nothing overwrites errno first. I also need to look at whether the by-id branch later in the loop, which compares /proc start time, copes well on its own.

A test should make pidfdOpen fail with EPERM and then check that the process is still signalled by pid. Two other cases should keep working: an ENOSYS failure still falls back to the pid, and an ESRCH failure still skips the entry.